The interop test against a peer KDBX client defines its own copy of the sample database with the "Binary secret" field stripped. Other interop tests need that same UTF-16-compatible sample, so the trimmed database and its helpers should live in one shared place instead of being private to this test.

Right now this test file builds `interop_database()` in its anonymous namespace. It copies `sample_database()` and then walks every group recursively with a `std::function`. From each entry, and from each entry's history, it drops the string whose key is "Binary secret", because a UTF-16 client cannot hold raw bytes in a protected string. That is why the file includes `<functional>` and "../sample_database.h". Any other interop test that wants the same data has to copy this code, and the copies would drift apart.

I'm moving the helper into a shared support header, interop_support.h. This file then includes that header and drops its local definition and both includes. The header probably needs to pull in sample_database.h and <functional> itself, or at least what the moved code uses. It also has to keep the function reachable from inside `tessarn::kdbx::format::test`. It can't sit in an anonymous namespace inside a header used by several files, so it likely needs to be `inline`. The behaviour must not change. The existing round-trip tests with the peer should still pass against the same stripped database, with history entries stripped too.